The call handler only turns exceptions into an answer and a log line for the part of a call that runs the method, the sign-in or the sign-out. An exception raised anywhere else escapes the handler. That includes registering the call as running (which the connection does outside the handler), the health check, and the request bookkeeping. It can then take down a worker or I/O loop, or drop the connection, with nothing logged.

Every failure anywhere in a call should become the call's answer and log line, and the thread should go on serving. Whatever still escapes a thread's loop should be logged once, with a reference, as a 500. Tests also need a way to make a method call fail with arbitrary exception types.

Right now `CallHandler::call` does a few things before it builds its `CallLog`. It answers health checks and metrics scrapes straight away. It then works out the method name and only after that opens a `try` around the session or method work. Separately, the connection's `callAnswer` builds the request description and the `RunningCalls::Scope`. If the server is stopping, it refuses with 503, and otherwise it calls the handler. All of that sits outside the only `try` that maps exceptions. So the comment "nothing leaves it but the answer" is not true: a throw from `health()`, from the scope, from `describeRequest` or from `splitCall` goes straight up into the worker or I/O loop.

I want one real boundary at the top of `call`, wrapping everything. I'll split `call` into a thin wrapper and a private `answer` that does the work. `answer` takes a `std::optional<CallLog>&` and emplaces the log when it knows the method. That way the boundary can tell whether a log line already exists. If it does, the failure goes onto that log, which keeps the method name and the operator that `setOperator` recorded. If it doesn't, the boundary opens a fallback log named by `describeRequest`. This avoids opening a second `CallLog` for a call that already has one, which would probably double-count in `m_metrics`.

The type switch moves into a static `asServiceError(std::exception_ptr)` that rethrows and classifies. A `ServiceError` passes through as is. `bad_alloc` becomes an internal "memory" error. Any `std::exception` becomes an internal error carrying `what()`. Anything else becomes an internal "unknown exception" error. I'll reuse it for a new `lost(exception_ptr, where)`. The queue, the I/O lanes and the accept lane can call `lost` with "worker", "I/O" or "accept" when something escapes their loops. It logs one failed line, with the mapped status and reference, under a name like "(worker)".

The running-call registration moves into the handler. `call` gets an optional `RunningCalls*`, and the connection just passes `&m_context.calls`. That puts the scope inside the boundary instead of needing a second catch in the connection. The order changes on purpose. Metrics now answer first, uncounted and unregistered. The scope comes next, and health comes after it. So a health check still counts as a running call, and a stopping server refuses it with 503 "(servidor encerrando)" like any other request. The connection drops the `runningcalls.h` include and the header declares `RunningCalls` forward.

For testing I'll add a `CallProbe`, a `std::function` taking the method name. It is set with `setCallProbe` before serving and invoked in `methodCall` after authentication and before arguments are parsed. Whatever it throws counts as that call's failure. That gives tests a way to throw an `int`, a `std::runtime_error` or a `bad_alloc` in ways the service never does.

Tests should check several things:
- A probe throwing each kind of exception produces a 500 with a reference and a single log line naming the method and operator.
- The same thread then serves the next call normally.
- A call made while the server is stopping, health check included, gets 503.
- `lost` writes exactly one line with the right "(where)" label and status.

One edge I'll keep in mind: `failure` itself runs inside the `catch (...)`, so if it throws, that throw still escapes `call`. The thread-level `lost` hook is what finally logs that case.